A computer or user name can contain characters such as "=", "[", "]", ";" or a line break. When it does, the per-user language key in the program copy's "Language" section no longer stays one key, and that user's chosen language is not read back. The language should be stored and found again for any name.

Today userLanguageKey joins "No_", the clipped computer name, "_" and the clipped user name, with nothing else done to the names. In a settings file, "=" separates key from value, "[" and "]" mark a section, ";" can start a comment, and a line break ends the line. A name holding any of these gives a key that the file cannot carry. writeUserLanguage then writes something that reads back as a different key, or as no key at all, so userLanguage finds nothing. I could escape or percent-encode the names, but then the reader would have to decode them, and the keys of ordinary names might change too. Replacing each offending character with "_", along with any character in QChar::Other_Control, keeps existing keys the same. Write and read both build the key through this one function, so they still agree.

The cost is that "PC=1" and "PC_1" map to the same key. I accept that collision. I apply the replacement after clipped, and clipped probably trims the trailing space seen in a name like "PC=1 ". The header comment for userLanguageKey should list the replaced characters. The test should pin the exact key for a name that mixes "=", brackets, a newline and ";", and should check that a language written under such names reads back.